The map background and per-map data structures carry fields that nothing reads anymore: the background keeps the control's unrounded size next to its image, and each map keeps its value interval after classes and legend are computed. Drop this dead state so the structures hold only what drawing uses.

SfondoMappe stores Larghezza and Altezza beside Immagine, even though the image is already built from those values rounded through rtl::DimensioneBitmap. CelleMappa keeps an IntervalloValori. CalcolaCelleMappa uses only its Minimo and Passo, to compute every cell's ClasseColore and the ten TestiLegenda rows. Once Classi and the legend text exist, the interval is probably never read again. I still need to check the callers for any use of these three fields before I remove them. In CalcolaCelleMappa the interval can become a const local, and DisegnaSfondoMappe simply stops filling in the size. Along the same lines, TImage::DimensioneBitmap is a one-line wrapper, so I can inline its rtl call in ImpostaDimensioni. Nothing else calls it as far as I expect, but that needs confirming. Behaviour should not change: a test should check that Classi and TestiLegenda come out as before and that the background image keeps its size.